The state-file test that fills one unit to capacity and saves 96 copies pulls in the glyph class header only to count classes. It should walk whatever glyph slots the unit's state holds, so it stops depending on that header and reads more plainly.

At present the NinetySixUnitsHoldingAllTheyCanLoadBack test loops over indices up to kGlyphClasses.size() and fills each string in state().glyphs[c] with 'F'. It includes "glyphs/glyph_class.h" only for that count. The count and the glyphs container probably match, but the test says so only indirectly. Iterating state().glyphs directly fills exactly what the state holds, whatever its length. That drops the include and leaves the test with no way to disagree with the container. It fits the wider tidying of the test files going on alongside it.

Filling stays the same. Each string keeps its existing size and becomes all 'F'. Titles are still filled with 0x3021. 96 copies are saved and must load back unchanged. The test should still pin down that a fully filled unit round-trips. I still need to check that nothing else in this file uses the glyph header.